The test-only teardown of the MQTT gateway empties the gateway link before the messages already taken have finished. Those messages may still hold the client cell. Teardown should wait for in-flight work to let go of the link before emptying it, so tests between cases stop tripping over a link torn from under a running task.

Today stop_mqtt_gateway_for_tests ends the query loops, stops the client, and empties the gateway link. Only after that does it wait for the messages already taken. A message still being handled can hold the cell's lock, or read the downlink topic, while reset_gateway_link_for_tests swaps in an empty cell under it. The order is the cause. The old lock also only knew a bool held, so releasing it acted on whichever cell was current rather than the one it took. I am changing that lock to remember its own cell pointer.

The link reset now waits up to a limit until nobody holds the lock, and returns false, leaving the link as it is, if someone still does. What it lets go is kept, never freed. The stop function has to call the reset after waiting for taken messages and fold its result into the true/false it returns within `limit`. The redirector and ClickHouse client are treated otherwise: tests take ownership and free them once nothing uses them. A test should hold the lock across a stop and check that the stop reports false and leaves the link intact. It should also check that a normal stop resets the downlink topic to unset.